The window tests open a live camera twice: once to check the status bar and the remembered choice, and again in a separate test to check the camera settings dialog. Each setup costs a window and a camera opening. The dialog checks should run in the same test, on the camera already running. The dialog should still pick a different device and show the controls greyed out for a GStreamer source.

Today liveCameraInTheWindow ends after "openCamera" reopens the camera as chosen last, at 1920×1080. settingsDialogChoosesTheCamera then builds a fresh QuendraRC1, opens live() again with openWith, and drives the dialog. It reads the note, checks that lockExposure is disabled, switches the device combo to the 640×480 source and accepts. I want to end the second test and append its body to the first one, which already has a window showing a running camera. The other test files are being merged the same way. I also fold the second test's comment into the first one's header comment.

There is one edge case. By the time the dialog opens in the merged test, a 1920×1080 size has probably been chosen and remembered. After the device changes, the "size" combo may still hold that choice, which the 640×480 device cannot deliver. So in the dialog answer I set the size combo to index 0, which is presumably the camera's own size. The test should then check that OK replaces the running camera with the chosen device at its native size. It should also check that the note and the disabled lock are still what the old test expected.